Typing feels sluggish and sometimes drops the Shift. Today, once the keyboard flushes, every flush in the next 10 ms delivers nothing, so a key that goes down just after a flush waits for the interval before scripts see its press and character. A quick Shift+letter where both keys go up before the next flush also comes out lowercase, because the character uses the Shift state at flush time. New presses, releases and characters should go out at the first flush. Only held-key repeats should be limited to one per 10 ms. A first character should use the Shift and Alt that were held when its key went down.

At the moment `flushSignals` returns early whenever `lastFlush_` is set and less than `kFlushIntervalMs` has passed. `lastFlush_` is stamped at the end, after the handlers have run. That one gate throttles everything: fresh presses, releases and characters are held back along with repeats. The character is worked out by `getChar` at flush time, from whatever Shift and Alt are down then. With auto-repeat on, `settleFlush` leaves pressed entries in the queue marked `flushed`, so a held key re-sends at each flush. The interval is really only meant to pace those re-sends.

So I'll stop gating the whole flush and gate only the repeats. Each flush works out whether it is a repeating one: there was no earlier one, or at least the interval has passed since the last repeating flush. Only a repeating flush moves `lastFlush_`, and it stamps it at the start so time spent in handlers doesn't push the next repeat later. `settleFlush` becomes `takeDue`. It hands back the entries to deliver: unflushed ones always, flushed ones only when repeating. It settles the queue as before: cleared with auto-repeat off, released entries dropped and the rest marked flushed with it on. Taking and settling before walking still matters, because handlers run scripts that may re-enter or switch auto-repeat.

For the Shift problem, I'll record the modifier state on each `Pending` when `tick` queues the press. That happens after the key-state update, so a Shift that went down earlier in the same batch counts. An unflushed character uses that saved state. A repeat (already flushed) uses the present state, which is what a held key should do. This needs a small modifier struct, a `modifiers()` reader, and `charOf(key, held)`. `getChar` stays the public entry and is simply `charOf` with the current modifiers.

Edge cases: a key released before any flush still goes out once through the `released` flag. Releases are never throttled. The header comments on the interval and on `flushSignals` need rewording. The test's old "flush within 10 ms delivers nothing" case should become one where A is held and S goes down a few ms later. S's press and character should appear at once, and A should repeat only once the interval since its last repeat has passed. A Shift+letter tap finishing before a flush is worth a case too.